When a test starts the app through the shown-probe helper, only XDG_CONFIG_HOME points into the test's own folder. The session file and as-run log are kept in state, so they land in the real user's state folder. Every launched run should keep its session and as-run log beside its own settings, so runs stay isolated from each other and from the user.

Right now startUntilShown forks and, in the child, sets LD_PRELOAD to the probe and XDG_CONFIG_HOME to the given configHome before exec. The app probably puts the session and as-run log under the XDG state location, and that location is left unset. So a launched run falls back to the user's default state folder. It can then pick up a session left by an earlier run or by the user, and its own writes leak out of the test. The simplest fix follows the pattern already here: build the path in the parent before fork, as with config, and set XDG_STATE_HOME in the child.

I use a "state" folder under configHome instead of asking callers for a second folder. That keeps the signature as it is, and everything a run leaves behind stays in one temporary folder. The string has to be built before fork so the child only calls setenv. I still need to check that the app uses the standard state location, and whether it creates the folder itself. A test should start the app with a fresh configHome and check that the session and as-run files appear under its state folder and nowhere else.